The test server's catalogue handler registration uses bare numbers 6 through 35 to say which request row goes to which list, find, add, modify or delete handler. The admin client no longer sends requests by raw number: it names each row from the shared catalogue. The two sides can now drift apart without anyone noticing. A slip in one number would send a request to the wrong table's handler. The server should refer to catalogue rows by the same names the client uses, and it should keep building against the shared field and catalogue declarations as they now stand.

Today AddCatalogueHandlers fills the HandlerTable by hand. It puts ListAll at 6 to 11, FindOne at 12 to 17, AddOne at 18 to 23, ModifyOne at 24 to 29 and DeleteOne at 30 to 35. Each block runs in the order users, groups, programs, channels, schedules, globals. Those numbers agree with what the client used to pass to Run: 6 for GetUsers, 12 for FindUser, 18 for AddUser, 24 for ModifyUser, 30 for DeleteUser, 7 for GetGroups, and so on. So nothing is wrong on the wire. The problem is that the agreement lives only in two sets of magic numbers.

The client now calls Run with a named row from ltp::detail::Row, for example Row::GetAllUsers or Row::AddUser, instead of an integer. The catalogue helpers have moved under ltp::detail as well. The tests now reach CatalogueRow and kCommandCount there. The cleanest fix is for the server to index its handler table with those same names. Then the client, the server and the catalogue all share one definition of which row is which. I'll bring the name in with a using-declaration of ltp::detail::Row at the top of namespace ltpd, ahead of the anonymous namespace, so every assignment reads as t[Row::FindChannel] and so on.

There are two alternatives. One is to keep the integers and add comments. The other is to give ltpd its own local enum. Both keep a second copy of the numbering that can go stale, and that is exactly what I want to remove. Borrowing the client's enum is cheap because ltpd already includes the shared protocol headers for its tables.

The same shared headers have also changed the field-kind naming. The assigned key that AddOne builds for a table with assignedKey is an int32 cast of the new id. Its kind is set to FieldKind::Number today. The shared enumeration probably now separates whole numbers from reals; the program record, for one, carries a double. I'll set the kind to FieldKind::Whole so this file keeps compiling and the key is still described as an integer. The rest of that path, from Describe to ValueElement on the first column, stays as it is.

Several edge cases need a check. The Row enumerators must have the same values as the old numbers. If they do not, the table layout changes and a request parsed as row 6 would miss its handler. HandlerTable is indexed with an integer today. If Row is a scoped enum, the subscript will not compile without a cast or an overload, so I need to confirm it converts implicitly, as the client's usage suggests. Other handler files in ltpd that register rows by number probably want the same treatment. I'll look for them, but they are not required for this one to build.

A test should pin down that each named row the server registers is the row the client sends for that operation. Checking that Row::GetAllUsers is 6, Row::FindUser is 12, Row::AddUser is 18 and Row::DeleteGlobal is 35 would catch a renumbering. An end-to-end round trip is better still: add a user, find it, modify it, delete it, and list each table through the client against ltpd. That shows every slot reaches the handler for the right table. For a table with an assigned key, the add response should still carry the new id as a whole number in the first column's element.